The K-line chart item does not react to the history-window notification: addNotifications() is an empty hook, so closing the history pop-up changes nothing on the chart. Its crosshair colours sit in four loose fields, separate from the other chart items. It also has no way to set the mouse pointer in a way tests can replace. The item should observe "closeHistoryFSNotificationAndChangeFlag" for as long as it lives. Both the notification source and the pointer should be injectable, with the shared instances as defaults.

Today the constructor takes only an environment manager, falling back to the shared EnvironmentVariablesManager, and calls addNotifications(), whose body is empty. On the White or Black theme it assigns four separate crosshair colours: label, float layer, float layer text and cross line. The header says the history notification registers nothing yet. To observe the notification I need a NotificationCenter. I add it as an optional second constructor argument, defaulting to NotificationCenter::sharedInstance(), the same way the environment falls back. That lets a test pass its own centre and post the notification directly.

Registrations must end when the item dies. KLinePlotItem is not a QObject, so I hold a std::unique_ptr<QObject> as the observer owner; destroying it with the item should drop the observation. The registration itself moves into another source file, probably KLinePlotItemPopUp.cpp, so I need to check that the addNotifications definition lives there and not twice. The pointer gets the same treatment: m_pointer starts as PointerService::sharedInstance(), and setPointerService accepts a replacement, restoring the shared one when given null. The four colour fields collapse into m_palette set from CrosshairPalette::standard(), and the accessors read from it. Tests should check three things: posting the notification from any sender reaches the item, a destroyed item is no longer called, and the themed palette matches the old colours.